When a folder is packed, the package loses what Unix users expect an archive to keep. Permission bits are dropped, so executables come out non-executable. Symbolic links are handled badly. A link to a file inside the folder is packed as a copy of that file. A link to a folder, one leading outside the input, or one leading nowhere is refused outright. Folders get no entry unless they are empty.

Folder packing should record each file, folder and link with its mode, and store links as links, the way Info-ZIP's zip -y does. Following links should stay available on request.

Today the folder header exposes CollectFolder(folder, skipPath, excludes, problems). Each FolderItem carries only a bool isFolder. The implementation writes every entry as made by MS-DOS, with DOS attributes. Symbolic links go through realpath and are checked against the folder's real root with Under(). Anything that is not a file under the root becomes a problem. Only empty folders get an entry. The tool can therefore neither keep a link nor say anything about modes, and a tree with an out-of-tree link cannot be packed at all without excluding it.

I'll replace the bool with a three-way kind: regular, folder, link. FolderItem also gains the Unix mode and, for links, the target text. CollectFolder now takes three separate settings: excludes, a follow-links switch, and the output path. Rather than adding more positional parameters, I'll gather them into one options struct that the command line fills directly. The output rule also shifts. An older package in the output's place is still left out. If the output is any other file of the input, that becomes a problem, because overwriting something we are reading is wrong. The output name may itself be a link, so I'll record what it leads to as well as the name itself.

With links followed, loops become the hazard. Keeping the chain of folders being walked and refusing to re-enter one probably covers that. Every folder now gets its own entry, emitted before its contents, so that its mode survives. Link targets have to pass the stub's own name checks, since the stub has to create them.

WriteFolderEntries must mark entries as made by Unix, with the mode in the external attributes and also in the local extra field the stub reads. The help text needs rewriting to match, and existing tests that expected entries only for empty folders must now list every folder. New tests should pin down made-by Unix, the recorded modes, link entries holding their target as data, and the --follow-links behaviour.